The newsletter can already be built and written out as a single mail file, but there is no way to send it to a recipient list through the user's own mail account. For a list send, the page, its pictures, the plain-text alternative and the subject should be made once and then personalised for each recipient. They should not be rebuilt for every address. When that content cannot be made, the list send must stop with the same clear reasons the mail-file build gives today. Writing a mail file must keep working exactly as before.

Today BuildMailFile does everything in one pass. It builds the page into preview1.html and the text version into preview1.txt in input.tempDir, reads both back, and fills a local MailContent with the subject from MailSubject and the PlainTextAlternative. Depending on messageTime, it either uses the page as it is or runs EmbedLocalPictures with the boundary tag and takes the resulting pictures. Only then does it compose the message and write it to output. Every failure on the way goes through Failed, which produces a MailBuildResult. The content is never reachable on its own, so the coming list-send window cannot get at what it needs to personalise per recipient. It could only reparse a finished file or duplicate the whole build.

I want to split off the first half as its own public function, BuildMailContent. It returns the MailContent together with a problem string that is empty on success. BuildMailFile then calls it, passes any problem on through Failed, and composes from built.content. Inside the new function I use a small local lambda, failed, which sets the problem and returns the result. That keeps each early return to one line, with the same message texts as now ("The newsletter page could not be made: ", the could-not-be-read messages, the embedding problem). The content is filled through a reference into the result, so nothing is copied. I am not making the function throw, because the callers already deal in problem strings. I am also not reusing MailBuildResult, because it has no place for the content.

In the header, MailContentResult holds a MailContent by value, so the header now has to include mail/MailMessage.h. I give messageTime a default of nullopt so the list send can call the function with just the input. The comment about not mailing an old newsletter stays at the top of the new function, since that rule belongs to content building.

Tests should check three things. A successful BuildMailContent has an empty problem, the expected subject and plain text, and pictures filled in the embedding branch. A failing page or text build gives a non-empty problem with the existing wording. BuildMailFile still reports those same messages and writes the same file as before for both values of messageTime.